Following a tree live drifts away from the truth when files have several hard links. If a file gains a link, loses one, or grows through one of its paths, the stream names only the path that was touched. Folders holding the file's other links hear nothing, so the followed root total stops matching what a fresh scan counts, and it stays wrong. I want the followed total to settle on the fresh-scan figure once changes stop, whatever mix of links, appends, renames, deletes and folder moves came before. I also want a test that holds this in place.

Today the follower trusts the event stream to name everything that moved. That holds for files with a single link. It fails once a file has more than one. Adding a hard link raises the link count on an inode that some other folder already counted, and the stream names only the new path. Appending through one path makes the inode bigger under every other name too, and those names get no event. Deleting one of two links can shift which folder should count the file. The test helper for random disk changes worked around this with note_links_of and note_links_below, which reported "every other path of the same inode" as though the stream named them. That describes an ideal stream, not the real one. The helper should now report only what the stream really names, and the follower has to make up the difference itself.

The scan has to remember more, so that a later rescan can tell when what a folder counted has gone stale. When the context keeps link holders, I plan to record a fingerprint for each single-link file that takes up space (the lone list). A file that later gains a second link can then be traced back to the folder that counted it alone. For each multi-link sighting I plan to note whether this listing was the one that counted it. If two sightings of the same inode disagree on its allocated size, the entry is marked resized and put on the unsettled list, so the counting folder gets listed again. There is an alternative: rescan every folder that holds any link whenever a link changes. But the stream does not tell us which inodes changed, so that would mean rescanning far too much.

There are edge cases to handle. Files with zero allocated size are left out of the lone list, because their counting cannot be wrong. A link may point at a file in a folder outside the followed tree, and renames can carry whole folders out of the tree and back in. A rescan's holders belong to the rescan and not to the caller, so RescanContext takes the tree as const and holders it owns.

The test needs to be adversarial but repeatable. I seed mt19937 with 17. The setup is 64 files spread over d0 to d7 with sizes of 4096 times (k mod 8), which also gives some empty files, plus an out folder that sits outside the root. Then for three seconds the test picks among six operations: link, append, rename, delete, write a new file, and move a folder within the tree, out of it, or back in. The paths it tracks are rewritten after each folder move. Appends happen only to paths under the root. Every 16 operations it sleeps 1ms so that events arrive in batches rather than in one flood.

The ending is the hardest part, so I end on 32 links to files that exist under the root. This way most of the folders counting a file that just gained a link hear nothing afterwards. Only the new work of tracking holders can put them right, and no later event can happen to fix them by chance.

The check compares the root total from the most recent Changed event with scan_tree on the same root. It allows up to 20 seconds for the two to converge, and when it fails it reports both numbers. Errors from racing file operations are ignored through an error_code, because a picked file may already be gone.